Code that reads a single school, season-history entry, team history or head coach out of the League indexes the raw vectors directly, and it repeats the same static_cast to std::size_t at each site. In the stadium-project and end-of-season logic this is noisy, sometimes forces statements across two lines, and spreads the indexing convention over many call sites. Records should be fetched through one readable per-record access on League, used the same way everywhere, with no change in behaviour. That keeps the season and stadium code easier to read and leaves one place to adjust if indexing rules change.

In this file every lookup of a school's record is written as `schools[static_cast<std::size_t>(school)]`. That happens in BuildNewStadium, Renovate, StadiumProjectScore, StartStadiumProjects and EvaluateFinishedSeason. StadiumProjectScore also reaches into `season_history` the same way for each of the last `seasons` entries. The callers hold plain ints, so the cast is needed only to satisfy the vector's size_t index. It adds nothing to the meaning. In StartStadiumProjects it is the reason the `old_stadium` test has to be split across two lines.

League itself should expose element accessors. Each one takes an int and hands back the record, with const and non-const overloads: `school(i)` and `season_history_entry(k)` here, plus `team_history` and `head_coach` for the other screens. The cast then lives in one place. I could add a local helper in this file's anonymous namespace, but that would only tidy this file. The history, coach-list, standings and ranking code have the same pattern, so the accessor belongs on League. I am deliberately not naming the history accessor `season_history`, because that name is already the vector. The range checks that callers still do stay as they are, for example PastRankings comparing against `season_history.size()` and CoachList against `head_coaches.size()`. The accessors only replace the subscript.

Behaviour must not change. Renovate and BuildNewStadium write through the returned reference, as does EvaluateFinishedSeason when it sets reference prices and zeroes SeasonTickets and StadiumChange. So the non-const overload has to return a true reference into the vector, not a copy. The const overload serves StadiumProjectScore and the read-only screens. The screens that wrap an entry in SeasonHistory keep their const_cast on the const result, as they do now. Whether the accessors should also bounds-check is a separate question. I will keep them as plain subscripting so that no existing caller's behaviour shifts, and I will look at the League header to settle that.

For tests, existing coverage of stadium projects and season evaluation should pass unchanged. I would add a small check that writing through `school(i)` on a non-const League changes `schools[i]`. I would also check that `season_history_entry(k)` refers to the same object as `season_history[k]`. That pins down that these are references and not copies.